The shift module's mode-0 path does all of its work one sample at a time: each grain makes an interpolated stereo read, then advances its envelope and position, for every sample. That costs a lot of CPU when several instances run. I want this common case to run faster once the delay line has filled. The output must stay exactly the same to the bit, whatever block size the host uses, including one-sample blocks. If the speed-up made the sound depend on buffer size, renders could differ between hosts and the existing tests could no longer be trusted.

Right now `processMode` steps through every sample of a block. For each active grain, `Grain::renderFrom` reads the grain line at its fractional position, adds the 1.0e-8 offset to both channels, and then moves position, elapsed time and envelope state forward to get the gain `h`. It writes `left * h` and `right * h`. Meanwhile the scheduler counts down to the next grain. All of this is scalar work. For an unmodulated grain that reads neighbouring positions and is nowhere near a state change, the same arithmetic repeats four times in a row, which makes it a good fit for four lanes.

My plan is a four-sample path under SSE2, used only for Mode 0 with the line filled. It runs only when each of the next four samples leaves both grains in their current state. An idle grain qualifies. An active grain qualifies only when its modulation depth is within `noDepth` and its elapsed time plus four steps of `msPerSample` stays below the limit for its current state. That limit is the fade for fading in, length minus fade for holding, and length otherwise. The check has to add those four steps in the same order the grain itself will, or the float result could differ by a rounding. I also need `w <= lineLength - 4` so the four writes don't wrap. When a grain is idle, the other grain's countdown must have at least four samples left, so that no new grain starts inside the group. Anything else, including shifted or modulated grains and the other modes, goes through the existing per-sample code.

To stay bit-exact, the envelope and position updates must be the same code in both paths. I'll move the tail of `renderFrom` into a separate `advance` that returns `h` and force it inline, so each lane calls exactly what the scalar path calls. That needs a declaration in the header. Each lane's positions are built by repeatedly adding `currentRatio` and wrapping at the line capacity, just as the grain does. The interpolated reads then have to match the one-sample read lane by lane. The reasons for vectorising this way are that vectorising across grains would mix different states, and loosening tolerances would break the block-size guarantee.

Edge cases I need to cover:
- Position wrapping inside a group of four.
- Reads that must not overlap the four slots about to be written. The grain line only takes input in this mode, so writes can come after reads as long as they avoid the slots being read.
- A delay longer than the line.
- Grains as short as 44 samples whose fades last under one sample.
- Pitch shifts, where positions aren't adjacent and the fast path should back off.

The test renders the same noise through the module with a block size of 1 and with blocks of 128 and 37. Since 37 is odd, groups of four will straddle block edges. The test compares every sample of both channels with `memcmp`, so even a sign-of-zero difference fails. It reports the first differing index. It runs 30000 samples, because the 300 ms lines only fill after 13230, and the filled case is where the new path applies. Grain range, size, shape and modulation are set on the module before `setSampleRate`, so the very first grain already uses them.

The cases cover:
- Zero, short and long delays.
- A delay past the line's end.
- No feedback.
- Tiny grains.
- A 1-cent shift, and shifts of -700 and +300 cents.
- Modulation on.
- Modes 1 and 2, to confirm nothing there changes with block size either.